Pasting a bulleted list into plain text that sits just before another bulleted list loses the pasted list's markers. The inserted items are treated as belonging to the later list instead of keeping their own list start, bullet and list end. A pasted list should arrive intact and leave the existing list after it untouched.

When InsertFromStream puts content in at the caret, it looks for the bullet that owns the caret position. It scans backward, and it also scans forward from the caret position until it reaches a TBulletEnd, taking the first TBulletElement it meets as owner. The forward scan ignores TBulletStart. So if the caret is in a plain paragraph and a list begins a few elements later, the scan moves into that list and takes its bullet as owner. The insert then seems to think the caret is inside a list, and the pasted BS/B0/BE markers are probably merged away or dropped.

The fix is to also stop the forward scan at a TBulletStart, because a list that opens later is not the caret's list. Stopping at TBulletEnd alone is only right when the caret is already inside a list. The test builds "plain", a line break, then a list holding "old". It puts the caret at the end of "plain", reads the memo state, inserts a saved list holding "new", and expects both lists to keep their full BS, B0, text, BE sequence.